Orbits with solar radiation pressure lose accuracy in the DOP853 propagator each time the satellite crosses the Earth's shadow. The pressure switches on and off there, so its acceleration has a kink, and a step that straddles the kink falls well short of the requested tolerance. The umbra and penumbra events also find their roots poorly, because their functions sit flat at a constant value over most of the orbit. I want shadow crossings that don't spoil DOP853 accuracy where radiation pressure matters, and shadow event times that are found cleanly. Nothing should change when no event results are requested.

Today the umbra and penumbra event functions come from `sunlight_fraction`: umbra is the fraction minus 1e-9 and penumbra is 1 − 1e-9 minus the fraction. That fraction is exactly 1 in full sunlight and 0 in the umbra, so each function is constant over most of the orbit and changes only inside the thin penumbral band. The sign still flips at the right places, but the Illinois regula falsi in the integrator is working on a function with flat shoulders and a corner at each edge. Separately, `propagate_one` only watches events when the caller passes events and a `found` vector. So nothing today stops a step from striding across a shadow edge. There the radiation pressure acceleration has a kink, and the high-order error estimate no longer describes the real error.

I am replacing the event functions with the conical-shadow geometry that the radiation pressure term already uses (Montenbruck and Gill 3.4.2). The three quantities are c, the angle between the Earth's and the Sun's centres as seen from the satellite, and a and b, the apparent radii of the Sun and the Earth. Umbra becomes c − (b − a), which is negative inside. Penumbra becomes (a + b) − c, which is positive inside. Both are smooth in time, and their zeros are where the sunlit fraction leaves 0 and leaves 1, so the reported events keep their meaning. I clamp the asin arguments to 1 and the acos argument to [−1, 1], so a state inside the Earth's radius or rounding near collinearity cannot produce a NaN.

For the kink, one option is to lower the tolerance or cap `max_step` near the shadow. That costs steps everywhere and still never lands a step boundary on the edge. Instead I add a `stop` flag to `EventSpec`, exposed through `stops(i)` on the watcher and on `NoEvents`. The integrator then redoes a step that contains a stopping event so that it ends just before the event, and it does not report that event. `propagate_one` appends an umbra and a penumbra stop event to the caller's events. The caller's events are capped at 16, and the g arrays in the integrator grow to 18 to match.

The edges are only worth it where the kink is visible at the tolerance. So I gate them on `model.srp`, on DOP853, and on a size test. The test multiplies p0·cr·area/mass by the square of the orbit's time scale, which is roughly the displacement over a radian of orbit, and compares that with the tolerance. A LEO at 0.01 m²/kg gives about 4 cm, so at a 1 m tolerance no edges are added. `orbit_time_scale` is computed from GM and the initial state; I still need to check that its definition matches this reading.

Watching now has to happen whenever `watched_count > 0`, even when `found` is null. I point the watcher at a local unused vector in that case. As a side effect, caller events are then watched and their results dropped, which is harmless. RK4 keeps its existing path. The integrator's root finder and stop handling are a separate piece of work I still have to finish and check, in particular that a step retried before a stop event resumes correctly past it.

Tests should cover four things. First, a high area-to-mass LEO under DOP853 compared against a much tighter reference: the shadow crossings should no longer exceed the tolerance. Second, umbra and penumbra event times should agree with an independent conical-shadow computation, with the rising and falling directions unchanged. Third, the stop events must never appear in `found`, and the caller's indices must stay as given. Fourth, propagation with `found` null should give the same states as propagation with it set, and low-pressure or RK4 cases should not gain any steps.